When korzgw restarts during the trading day, the FRA deals made earlier that day are lost. A dealer who logs back in sees only the sample deals in the deal query. The market board's totals and last rates also fall back to the sample figures. That misrepresents the day's trading. Deals made before a same-day restart should still appear afterwards: in the deal query with their original numbers and quantities, and on the board in its last rate and volume. The client-side tests should cover this, not only the gateway's own tests.

The gateway is gaining a day store, so a same-day restart carries on with the day's deals, used numbers and open inquiries. The gateway-side tests check the store directly. That alone does not show that a dealer's windows read the kept deals after a real restart and a new login. The deal query fixture already drives a live korzgw. ADealOnTheFraTradeWindowArrives shows a new deal reaching the open query, and the same scaffolding can carry a restart scenario.

The test should make a deal through the gateway. It logs in as dealer1 and waits for the two sample deals. It posts a sell quote from 0003 on 3x6 at 1.6900 with fra-quote, then takes 2 of it with fra-trade. Once the query shows three deals, it records the deal numbers. Next it logs out, answering Yes to the logout question, and waits until the gateway's users command reports plain OK, so nobody is connected. Only then does it restart the gateway. The fix ini is written again afterwards, since the restarted gateway probably needs its address re-read; the exact need for this should still be checked. The test then logs in again and reopens the query. Comparing the whole list of deal numbers with the earlier list pins both the count and the numbering. Checking total(0) as "      7.0" confirms the quantities came back too.

The board is the second surface. Its Taibor 3x6 row draws on the same deals, so it should show the last rate 1.690 from today's deal and a volume of 7.0, the sample's 5 plus today's 2. That needs the TfrmFraMarket header. The test finds the board among the MDI children after triggering mnuFraMarket. The row's form column carries spaces (" 3x 6"), so the match has to use that exact text.

Waiting matters throughout, because the windows fill asynchronously. The deal counts and the board row go through waitFor before the exact comparisons. Otherwise an empty or partly loaded list would look like a lost deal. The test does not touch day boundaries or an unreadable store. Those belong to the gateway's own store tests, which can set the clock.